Deduplicating menu bar rows needs to group titles, owners and bundles that compare equal ignoring case. Today the only tool is a pairwise equality check, so grouping means comparing every row against every kept row, which scales badly on a crowded bar. We want a hashable form of a text so equal texts can be bucketed. It must agree exactly with the existing case-insensitive equality for ASCII and non-ASCII text alike, including ß, decomposed accents, the Kelvin sign and final sigma.

Right now caseInsensitiveEquals compares searchForm(a, false, false) with searchForm(b, false, false). That is correct, but it is only a predicate. Deduplication built on it probably has to scan linearly over the kept rows. I want a function that returns a string key, so equal texts give equal keys. For non-ASCII input the obvious route is to encode the same searchForm result as UTF-8, which keeps the key and the comparison in agreement by construction. For pure ASCII I can lowercase byte by byte and skip ICU, because searchForm should fold ASCII the same way. Writing a second, separate folding routine would risk drifting from the comparison, so I avoid that. The header should say that unequal texts can only collide where the UTF-8 was malformed.

The risky cases are the ones where ASCII and non-ASCII meet. The Kelvin sign U+212A has to key to the same string as "k". "straße" has to match "STRASSE". A composed é has to match e plus a combining acute. Σ has to match both σ and ς. Differences that matter must stay different: "Café" against "Cafe", "Wi-Fi" against "WiFi", and a trailing space.

In the test, I'm turning the separate assertions into a single table of pairs with an expected result. Each pair is checked against both caseInsensitiveEquals and key equality, so the two cannot disagree unnoticed. The discovery tests then check that the faster merging still picks the first matching row, the same as a one-by-one scan would.